The application's record loader and index rebuild each run on a raw thread that is hand-joined and posts its progress to the UI by hand. The wanted outcome: these two jobs run like the other dialog workers, with stop requests, batched progress reports, and an orderly shutdown that releases the session before exit.

Today CRecorderApp keeps loader_ and rebuild_ as std::thread. JoinWorkers joins them only if they are joinable. RunRecordLoader joins the previous run and then builds progress callbacks that each invokeMethod a lambda onto the UI thread. The caption travels in that capture. There is no way to ask either job to stop, so shutdown can only wait. DialogWorker is being moved to give the other dialogs a jthread with a stop_token, a WorkerProgress with step batching, and StopAndJoin. So I am moving both members onto it, each constructed with the app as parent. I will not bolt stop flags onto the raw threads.

The progress window wiring moves into the constructor. It connects to loader_'s WorkerProgress and uses SetStepEvery(256). Because the lambdas no longer capture the caption, it lives in a loaderCaption_ member that RunRecordLoader sets. JoinWorkers becomes StopAndJoin on both, and RunRecordLoader waits with Wait.

One edge case: a finished load's outcome may still be queued and holding a SessionClaim. ExitInstance has to drop loader_'s posted events while the session still exists. Tests should check that a second load waits for the first, that stopping during exit leaves no claim behind, and that progress reaches the dialog.